In the main window, the "Cookies" button is disabled and does nothing, because the cookie manager has not been wired in. The Tools menu entry "Edit Protect Entries for "Temp" Files" is also greyed out. Users cannot review or protect their Firefox and Internet Explorer cookies, and cannot edit the protect entries for temp files, from the application. Both need to open their windows modally over the main window. While either window is open, a purge must not start, and the browsers' permissions and protect lists must be handled consistently.

Right now CreateControls makes the Cookies button with an empty handler and then calls EnableWindow(cookiesBtn_, FALSE), with a comment saying the cookie manager is not there yet. In CreateMenu, the temp-protect entry is added with MF_GRAYED and has no OnCommandId binding. The cookie manager window (TCookieForm) and the protect-entry editors now exist elsewhere. What is missing is the main window's side: enable both entry points and give each one a handler that builds what its window needs.

For the cookie manager I need a CookieFormContext. Most of it comes from the app context. The files and the Firefox and IE locations come straight over. The paths I need are cookieProtectFile, ieCookieProtectFile, settingsFile and programFolder. I also need cookieConfirmations, the font settings, and a restore context from WindowRestoreContext(). The Protected Mode tab depends on tisVista, and read-only media on cdExec. Two things depend on the main window: whether Firefox is running, which I check with TisFireFoxActive over the platform window list, and opening an address in Firefox. For the second I use ShellExecuteA on FireFox.exe with the address in quotes and treat a return above 32 as success. I will build this context in its own method instead of inline in the click handler. That way tests and the screenshot tool can build the same context around permissions they set up themselves, rather than copying the field list.

The permissions are the lifetime question. The context holds references to a FirefoxSitePermissions and an IEPermissions, so both must outlive the form. In CookiesBtnClick I declare them as locals first. I load the Firefox permissions, reporting through a MessageBoxMessages on the main window. Then I build the IEPermissions from the registry, build the context, and show the form inside its own scope, so its destructor runs while the permissions are still alive. Only then do I call firefoxPermissions.Close(). Before loading, I call RecheckFirefoxLocations so the profile paths are current. Doing the load and close around the window, rather than inside the form, follows the header comment that the permissions are "loaded around the window".

Purge interplay is the main edge case. Both handlers return at once if context_.purge.purgeRunning is set, and set it themselves while their window is open. That blocks a purge, or a second modal window, from starting underneath, and they clear it afterwards. After the cookie manager closes I also reset context_.protectStart to false. The protect lists may have changed, so any cached start state should not survive. This probably needs a check against how protectStart is read elsewhere. The temp editor is simpler: a TProtTempForm over the files, the data folder and ppi_, shown modally.

Other changes go with this. I add includes for the cookie form and the editors. window_position_win.h is replaced by window_place_win.h, which is probably where WindowRestoreContext now lives; I should confirm that nothing else still needs the old header. The main-form header gets the new declarations and a cookiesButton() accessor so tests can find the button. The screenshot tool can then drive the manager over scratch stores.

A test should pin down that the Cookies button is enabled and that the Tools entry is no longer greyed. It should check that CookieManagerContext carries the configured protect-file paths and the protectedMode and readOnlyMedia flags. It should check that both handlers do nothing while purgeRunning is set, and that afterwards purgeRunning and protectStart are false.